The stats window test spends five separate statements filling in the batch options it compares against: data folder, race, service, count and seed. The setup should read more compactly, with the same options and the same assertions.

The test builds a BatchOptions value called asked. It copies DataLoc from the session and the current race and service keys from the windows, then sets Count to 200 and Seed to 1. PlayStats then runs on asked, and the test checks that it reports no error and yields a single group. Nothing is wrong with the behaviour. The block is just long for what it does, and the tests around it are being tightened the same way.

I will assign all five fields in one statement, pairing std::tie on the fields with a std::tuple of the values. The literals 200 and 1 are ints, and tuple assignment converts them, so this still works if Count or Seed are unsigned. Fields I don't name keep their defaults, as now. I should check that <tuple> is reachable from this file and that the build allows class template argument deduction. No new test is needed: the existing QCOMPARE on PlayStats and the group count still run, though they only check that there is no error and one group, not that the options are identical.